When a data file's import fails as a whole, for example because the server's database failed on a cut connection or a full disk, the installer still treats every record as individually rejected. It writes them all to the rejected-records file as though each needed fixing, and the log points the user there. Instead, the log should say once that none of the form's records were stored and that the server's messages explain why, and the step should count as failed. A failed data step should also be rerun on the next install only when it stored nothing, and this should cover option 2 as well.

Today ImportRecords takes rejected.numItems as the count of bad records. Whenever that count is above zero, it appends every entry to the rejected file through RejectedRecordsText and logs that the records are there with the reason for each. When the server's database fails, the server reports every record of the text as rejected, but the reasons are only the generic catalog messages, 335 (not stored because another record was refused) and 556 (the database failed). None of those records is at fault, so a file full of them sends the user off fixing data that is fine.

I will filter the list through a helper next to RejectedRecordsText, RefusedRecords. It returns the whole list when at least one entry carries a reason other than 335 or 556, and an empty list otherwise. I keep the whole list in the first case on purpose: the 335 records were not stored either, and they must be resubmitted together with the record that was really refused. ImportRecords then builds an ApiRejectedRecordList over the filtered vector for the file. The difference between numItems and the filtered count is either zero or every record. When it is every record, I set run.failed and log one line naming the count, the form and the data file, and I point to the server's messages that were already logged.

The journal side is the second need. In ImportDataFile, only options 1 and 3 record the form's count before the call, because rerunning them duplicates records. Option 2 also misbehaves on a rerun, since it refuses as duplicates the records it stored the first time, so it joins them. I hoist form and before out of that branch so both are usable after the call. After a failed call I count the form again. If the count cannot be read, I set run.stepUnsettled so the next run does the counting. If the count moved, I set run.stepChangedTarget. RunStep resets both flags before each step and passes them to RecordCompletedStep, so a failed step that stored nothing stays eligible for a rerun. I gate this on run.failed, which RunStep clears at the start of each step, so it reflects only this import.

Other files change with this. RunStep has to reset and forward the flags, and JournalStep gains a changed-target field. The resume logic moves from a single resumeAfter number to a set of finished steps, and the journal text holds several pending imports and chained checksums. The code that settles unfinished steps on the next run still needs a look to make sure it honours the unsettled case.

Tests should check the following. A report made only of 335 and 556 entries produces no rejected file and exactly one "None of the … was stored" line, and the step is marked failed. A report with one real refusal among 335s saves all of them. For option 2, the count before the call is now journaled. A failed step whose count changed is recorded as changed, and one whose count cannot be read is left unsettled.